The scan-result test that checks the abort prompt comes only after ten quiet seconds has its own copies of a hand-rolled poll-and-sleep wait loop. Other suites copy the same loop too. These should use the project's shared polling wait, so timing behaviour is consistent across test suites and easier to tune in one place.

In AbortCheckIsAskedOnlyAfterTenQuietSeconds, two spots poll by hand. The `taken` lambda loops up to 10000 times, sleeping 1000 µs per try, until `ready()` holds, then returns `ready()` once more. The quiet-phase step does the same until `check->Asked()` is non-empty, then returns an ETIME error if it is still empty. That gives roughly ten seconds of budget, counted in iterations. Sleep overshoot on a loaded machine can stretch that well past ten seconds. The same pattern is being moved to `coretest::WaitUntil` in the proxy, clock and service helpers. That shared helper probably lives in core/TestSupport.h, and it is already called with a seconds argument elsewhere. So I switch both spots here to it with the default bound.

The predicate's meaning must stay exactly as it is. `taken` still needs both the log line and a descriptor wait under way. The second spot waits on `!check->Asked().empty()` and returns the same ETIME message when the wait fails. I should confirm that this file already includes or reaches the header that declares `coretest::WaitUntil`. The test's assertions stay the same. Passing in the same way on a loaded machine is enough.